When the program ends through QUITTER, the work database is left as it stands. Its write-ahead log, or a rollback journal left by a write that failed, can stay beside it in the work folder. That happens in particular when the disk fails or fills up during the close, and the user is not told. The program should take the log into the database file at close and leave the work folder clean. When the disk refuses this, the user should learn which files remain and why, and be told that nothing is lost.

Today, when the close ends in SuiteFermeture::FinProgramme, fermerapp goes straight to Programme::terminer(). The image and page models keep their database connections until the process dies. Whatever sits in the -wal file, and any -journal left by a failed write, stays in the work folder. I want a step before terminer that closes both models' connections through x.D_image.fermerBase() and x.D_page.fermerBase(). The step then asks bd::rendreAutonome on the path from ModeleObjets::cheminBase() to take the log into the file and leave it standalone. If cheminBase throws an Erreur, the work folder is already gone with its database, so there is nothing to clean and I return quietly.

I don't want to report every failure of rendreAutonome. What matters to the user is whether -wal or -journal is actually left beside the base. So after the Erreur I check both names with fs::existe. If neither exists, the file holds every change on its own and the next close will take it out of WAL, so I stay silent. Otherwise a MsgBox titled "FERMETURE" names the leftover files, with singular or plural wording. It also gives the cause and says the next start will take the database back as it was. When the cause is "le disque est plein", I show the friendlier "Le disque est plein." in place of the raw description.

One edge case needs care. If the disk fails while the connection is being opened, SQLite may fall back to read-only without saying so. The close would then report a read-only file instead of the disk's real cause. That needs a look in the database layer, which probably means retrying a read-write open unless the cause is EACCES, EPERM or EROFS.

The test should run QUITTER with each counted operation failing in turn, once with EIO and from there on with ENOSPC. In every run the program must end and the data must survive. The folder must either be clean or carry exactly the "n'a pas pu être nettoyé" message, and that message, when it appears, must mention the full disk.